The marking code reaches into the whole mutable window state, and what belongs to the exercise on screen (its time, whether answers were shown, whether a medal was earned, whether it is still open) sits in loose session flags. Those flags are not tied to the page actually displayed, so a history record reopened from the list probably inherits the previous exercise's state. Marking should see only what it needs, and each page's state should follow that page.

Today MarkChoicePage binds c.f as a WindowState& and can touch anything in the window. Elsewhere, ScoreSummary and WriteHistoryRecord read and flip f.session.exerciseSeconds, answersShown, medalEarned and exerciseOpen directly, and OnBodyMouseUp, on reopening a record, only clears historyListShown. Nothing says which page those flags describe. I am giving the marking code a narrower window type, MarkingWindow, and moving the exercise facts into an object that the page owns. I could add more session flags and reset them on reopen, but that only spreads the same bookkeeping further.

In this file the only step is to include the new header and bind c.f as const MarkingWindow&. Since the other marking code still assigns through f, the constness is probably shallow, with members that refer to the window's parts. Every marker that takes WindowState& has to move at the same time. Tests should check that one medal is earned per page, that a score below 100 marks answers as shown, and that a reopened record starts fresh.